The receive block processor tests only feed blocks that are already at the 11025 Hz working rate. Nothing checks that audio captured at a hardware rate such as 48000 samples/s, once pushed through the input converter, lands at the correct spectrum bin with the expected level. A regression in the capture-rate conversion could therefore shift or weaken a tone without any test failing. We want a test that pins this end-to-end behaviour down.

The existing fixture drives the processor with blocks of kN floats and, for PS33X5, checks the second converter. The path that actually runs on a sound card starts earlier: PushCaptured takes int16 samples at the capture rate, InputResampler brings them to 11025, and only then do blocks reach the spectrum averaging in SpectrumAvg. I want a test that sets the input converter up for 48000 to 11025, feeds it three seconds of a 1700 Hz sine at amplitude 10000, and looks at the averaged spectrum. The expected bin follows from 1700 / (11025 / 2048) ≈ 315.8, so the peak should be bin 316. Because the tone sits about 0.2 bin off centre, the transform loses up to sinc(0.2) ≈ 0.94. The converter's linear interpolation adds roughly 0.5 % droop at 1700 Hz. So the averaged magnitude at 316 should fall between 0.9 and 1.0 times A / 8192.

The test should first assert that Setup returns 0, and that at least 15 blocks of kN samples reached the targets, so the average has settled. The test then scans kFirstBin through kLastBin for the maximum rather than trusting a single bin. It checks that the maximum is at 316 and that both level bounds hold. A shifted ratio would move the peak, and a broken amplitude scale would break the bounds. No production change is needed for this.